Building the main window's menus is verbose and repetitive. Every item takes a separate create-and-connect call, and several entries exist only as thin one-line click wrappers. I want the menus declared compactly, so each item's caption, object name and action can be read at a glance and edited easily.

Today `buildMenus` calls `addItem` once per File menu entry. That call creates the action, sets its object name and enabled flag, and returns the action, and a separate `connect` is then wrapped around each call. Separators are added by hand in between. Some member handlers, such as `mnuGoLog_Click` and probably `mnuAutoInput_Click`, seem to exist only to forward to one other call. I'll replace `addItem` with `addItems`, which takes a menu and an initializer list of `MenuItem` rows. Each row holds a `char16_t` caption, an object name and a `std::function` to run, and a null caption marks a separator. A table fits this better than a variadic or builder approach because most rows are plain data. `mnuEndSet_Click` will take the triggering `QAction*`, presumably so it can work on the item it came from.

The header needs `<functional>` and `<initializer_list>`. The old `enabled` parameter goes away, so any item that was created disabled still needs a look and must be disabled explicitly. A test should check that every menu keeps its object names, its separator positions and its trigger behaviour, for example that triggering mnuGoLog opens the whereabouts log.